A UTF-8 subtitle file that has some Windows-1250 lines pasted into it, for example one put together from two sources, is not read correctly today. Such lines should be read as the Windows-1250 text they are, and their rows named in the result list so the user can check them.

Today the substitutions of a line produce up to two result-list entries: one for characters the code page lacks, listed as code points, and one for raw bytes that were not UTF-8, listed as hex bytes. In ListOfKind the hex formatting is chosen only for kRawByte, and every other kind falls to CodePointText. Now that text::Substitution gains kWindows1250Line, whose `original` is a byte, that condition has to flip: kReplaced prints code points, and every other kind prints hex. A new kind then gets the right format without another special case. kKinds needs a third row carrying its own "nem UTF-8 sor" reason with the same "Beolvasott bájtok: " label. The header comments of this file must name the third entry kind.

A test should check that a mixed file produces the new entry for its Windows-1250 rows, with the bytes shown in hex. It should also check that pure-UTF-8 rows with replaced characters still list code points.